Cursor position bookkeeping is scattered. The cursor keeps loose counters such as rowsFetched, position, position2, rowsetFirst, prevRowsetSize and bulkRowsetSize, and the statement has a separate currentRow into its fetched block. Each call site updates these by hand, so they drift apart. The position state should live behind one owner so that reset, SetPos and rowset moves stay consistent across the driver.

Today StmtCreate zeroes stmt->currentRow explicitly. StmtCloseCursor calls CursorReset on stmt->cursor before it rewinds through StmtResetCursorPos, which also zeroes currentRow by hand. The execute paths call CursorReset too. The cursor's position fields are public, and tests and option code poke them directly: SetRowsetSize saves prevRowsetSize and clears bulkRowsetSize, and it checks whether the statement is inside a forward-only block with raw currentRow arithmetic against block.rows_used. With that many hands on the same fields, the state can drift.

I'm moving the cursor's positions into a window object on StmtCursor. Resetting it becomes stmt->cursor.window.Reset(). On the statement side, currentRow becomes blockRow. It keeps its in-class default of 0, so the explicit store in StmtCreate goes away. StmtResetCursorPos rewinds through StmtBlockRewind, and the inside-block test becomes StmtInsideBlock.

Every caller of CursorReset and of the old fields has to switch over: the execute paths, SetRowsetSize and the tests. The tests should pin down a few things. Reset sets resultRows() to -1 and currentRow() to 0. SetPos returns 39 past the known row count and for -1. A negative SetPos moves rowsetStart() only when it goes below the current start. After close or prepare, blockRow is 0.